When the switcher's replies arrive back to back, for example a route echo followed by a status reply, the receive path closes them as one frame. Only that combined frame gets dispatched, so the second reply's routing and the answer it carries are effectively lost. Each reply should be acted on, in the order it arrived.

Today receiveTick hands every closed frame straight to dispatch. That frame is accepted on its braces alone, because isAcceptedFrame never looks at the length byte or the checksum. Two replies that land within the quiet-tick window close as one buffer. The second one is never seen on its own, so its routing isn't reported and the watchdog may never count it as answered. I'll split the buffer only when it is nothing but whole frames laid end to end. Each piece has to pass its own length byte, opening and closing braces, and checksum. That way junk, a truncated tail, or a bad checksum anywhere falls back to dispatching the bytes as one frame, as before. I won't loosen acceptance or split on 7D 7D 7B 7B, because that pattern can occur inside a payload.

A single frame, or anything that doesn't split, keeps the current dispatch path. Each split frame gets copied into its own RxFrameBuffer, which is why std::copy from algorithm is needed. Tests should cover a route echo plus status giving nine routings, two statuses giving sixteen, frame plus junk, and echo plus a frame with a wrong checksum taken as one. The frameReceived order must match the arrival order.